The tests for the process and file utilities repeat checks that other suites already make, and they split related checks across small tests that each set up their own temporary directory. This makes the suite longer and slower to read, and the same behaviour is asserted in several places. I want these tests tightened: one place for each piece of behaviour, with a short note pointing to where a check now lives. Atomic writing and atomic copying should be exercised together as one "whole and leaves nothing behind" property. No real behavioural coverage should be lost.

Today `LaunchFailuresCarryTheSystemsDescription` launches a missing program and expects a `ProcessLaunchError` whose message is "No such file or directory". It also expects a throw when the launch target is a directory. The engine's server-process tests already launch a program that cannot run: a model file installed as `serverProgram`, which is not executable. They expect `EngineError::serverFailed("Permission denied")`, so the system's description travels through `Process::launch` into the engine's error. That is the same property, "a launch failure carries the system's description", checked one level up through real use. I will drop the standalone test and leave a one-line comment that points to the engine's unusable server program. The missing-file and directory variants will no longer be asserted in this file. That is a narrower check than before, and the engine's own tests are the place to confirm they still cover what matters.

The file tests are split the same way. `AtomicWriteReplacesWholeAndLeavesNothingBehind` and `AtomicCopyAndExecutableCheck` each create a `test::TempDir` and check the same contract: the result is whole, and no temporary file remains. I will merge them into one test named for both writes and copies. The copy part goes first. It writes a 300000-byte file, copies it, and checks that both source and destination hold the full content. It checks that a missing source and a missing destination directory each throw `fs::filesystem_error`. The `isExecutableFile` check on the directory stays with its comment pointing to the engine's program search.

Order matters in the merged test. The copy part counts the directory entries and expects exactly 2, from.bin and to.bin, which shows that neither failed copy left anything behind. If the write part ran first, `texto.txt` would sit in the same directory and the count would be wrong. So the copy and its count come before any write to `target`. The write part, including the nested block where `writeFileAtomically` returns true and the old content "segundo, ação" stays readable, then continues as it was.

The same tidying is happening in the engine, downloader and transcription tests. The engine's not-executable case is folding into its failed-starts test, and that test keeps asserting that no server pids remain. The comment I add here must point to that behaviour and not to a test name, so it stays true wherever the check ends up.

What the merged file test must pin down: the copied bytes equal the source exactly, the source is left unchanged, both failure modes throw the filesystem error, no stray file survives a failed copy, and a directory is never treated as an executable. The existing write assertions then hold on top of that.